When three or more rows of an input file share one time, the rows in between should have no effect: the first row gives the value up to that time and the last row gives the value from then on. Today a middle row that differs from its neighbour can count as a jump, even when the first and last rows agree, so the run stops at a time where nothing changes. The input table should also be able to report such crowded times, with where each starts and how many rows it holds, so that they can be pointed out.

The property test that compares the input table's look-ups with their definitions has its own reference model of a jump in nextJump. That model scans consecutive pairs and reports a time as a jump when a row after the query time is followed by a row at the same time with a different value. With three rows at t = 1 holding 1, 5, 1, the pair 1→5 already counts as a jump, although what holds before t = 1 and what holds after it are both 1. The rule I want is that a time shared by two or more rows is a jump only if its first and last rows differ. The rows between them are dropped.

I am rewriting the reference model to match that rule, because the model defines what the real table must agree with over random rows. For each time after the query, it now looks only at the first row of a run of equal times, skipping any row whose predecessor has the same time. It walks to the last row of that run and compares the two values. A lone row is a run of one, and its first and last are the same row, so it never counts. An ordinary two-row jump behaves as before. Keeping the model this plain, rather than copying whatever grouping the table does internally, keeps it an independent check.

The table itself needs a way to list times shared by at least three rows. For each such time it should give the index of the first row and the row count, in file order. Two rows are a normal jump and must not be listed. I will pin this down with cases: no repeats, a plain two-row jump, three rows inside a file, a file whose rows all share time 0, two separate crowded groups, and a single row. The two-group case (3 rows at 0, then 4 at 2) checks that an earlier pair at time 1 does not show up in the list.

A fixed table then checks the behaviour directly. At t = 1 the rows read 1, 5, 1 and at t = 3 they read 1, 5, 2. nextJump from 0 must skip t = 1 and return 3. interpolate at 1 must give 1 both with and without the flag that probably selects the value approaching from before. At 3 it must give 1 with that flag and 2 without, the last row's value. The header gains the utility include for the pair type used in the expected groups.